The line reader stops reading as soon as a read returns fewer bytes than a full page, or as soon as the byte count reaches the stream's reported size. Piped input, which may not know its size, and slow files that hand back short reads therefore lose the rest of their text. Only a read that returns nothing should end the stream. A trailing Ctrl-Z should still be dropped only when it is truly the stream's last byte.

Today TLineReader takes `stream.Size()` in its constructor and counts the bytes it reads. In ReadPage it sets eof_ once `len_ < kPageSize` or `read_ >= size_`, and it strips a Ctrl-Z from the end of that page. For a pipe that reports 0, the first read already meets `read_ >= size_`. A short read from a slow file ends the text early in the same way. I'm dropping size_ and read_ and treating only a read of 0 bytes as the end. I'm not trusting Size(), because a pipe cannot give a meaningful value.

That moves the Ctrl-Z problem: when a read ends in 26, I can't yet tell whether it is the last byte. So I hold it in a flag and put it back at page_[0] on the next read. If that read returns nothing, the page stays empty and the Ctrl-Z is dropped. A page can also end up empty, either because a one-byte read returned only the Ctrl-Z or because a skipped LF was the only byte. NextLine therefore has to read ahead past exhausted pages, including after returning a line, so that eof still tells whether another line follows.

The test stream should report size 0 whenever it hands out less than a page per read. The test should use chunk sizes of 1, 2, 3 and 5 on text that has a Ctrl-Z in the middle of a line, doubled Ctrl-Z bytes at the start of a line, a CRLF, and a Ctrl-Z at the very end.